The command-line program does not build for Windows because its interrupt handling and answer-reading code relies on POSIX-only facilities: signal actions, terminal settings, and polling a file descriptor. Windows users need the same behaviour Linux users get. The first Ctrl-C, Ctrl-Break or console close should ask the running job to stop cleanly. A second one should end the program at once and remove the half-written recovery file. Yes/no prompts should still be readable, and should still give up when the user interrupts. Linux behaviour must stay as it is.

Today the stop handling is POSIX throughout. `InterruptGuard` installs handlers with `sigaction` for the signals in `kStopSignals`, which are SIGINT, SIGTERM and SIGHUP. It keeps the previous actions in `gPrevious` so the destructor can restore them, and it also keeps a copy of the terminal settings in `gTerminal`. `readLineUnlessInterrupted` calls `poll` with a 100 ms timeout so it can keep checking `gSignal` while waiting for a byte. `signalName` has a SIGHUP case. None of this compiles against the Windows headers: there is no `poll.h`, no `termios.h`, no `sigaction`, and SIGHUP is not defined.

The Windows equivalent of a stop signal is a console control event. I will install a handler with `SetConsoleCtrlHandler` in the constructor and remove it in the destructor, and keep the result in `installed_`. The handler runs on its own thread. It maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK, and everything else (close, logoff, shutdown) to SIGTERM, so that `signal()` and `signalName` keep returning the same kinds of values. The first event is recorded with a compare-exchange from zero, and the handler returns TRUE so the job can wind down. A second event takes the immediate path: it deletes `recoveryFileInProgress()` with `DeleteFileA`, writes a fixed message straight to the stderr handle with `WriteFile`, and calls `ExitProcess(128 + sig)`. I avoid stdio and allocation there because another thread may be in the middle of either. `DeleteFileA` is only correct if the process code page is UTF-8, which is what the comment assumes. That assumption is probably set up together with `startProgram` and the path helpers, and it still needs confirming.

I could emulate the poll loop with `WaitForSingleObject` on the console handle. Console input events also fire for key-ups and mouse input, though, which would make that loop fiddly. A console `_read` already returns when Ctrl-C is pressed, and the loop then sees the flag. So on Windows I will read one byte at a time with `_read`, drop '\r', stop at '\n', and keep the existing 256-character cap on the line. End-of-file or an error returns false, as it does now.

`signalName` keeps its SIGHUP case only where SIGHUP exists. SIGBREAK falls through to "Stopped". Everything else on the POSIX side, apart from the shared `<unistd.h>` include, stays inside the `#else` branch without changes. Other files are being ported at the same time: file creation, executable path lookup, wide-character attribute calls, and `format` attributes for MinGW. This file only has to be consistent with them. One thing I cannot control: for a close event, Windows probably ends the process shortly after the handler returns, so a clean stop may not finish in time.

For tests, I can pin down `readLineUnlessInterrupted` on a pipe fed with "yes\r\n", which should return "yes", and check that a long line is cut at 256 characters. End-of-file should return false. `signalName(SIGINT)` should give "Interrupted" and `signalName(SIGTERM)` should give "Terminated". Constructing a guard should reset `interrupted()` to false. Simulating the console events themselves is probably left to manual checks.